Today an analog input module channel only holds a fixed value until someone sets a new one, so a simulated plant cannot show a reading that changes on its own. Channels should be able to follow a behaviour over plant time. That way, tests and demos can see realistic, changing analog inputs without a driver resetting each value.

Right now AnalogInputModule stores one Channel per input, with a value and a low/high range. The value changes only through setValue. Other modules in this effort are getting behaviours: digital I/O, HART loops, counters and temperature/humidity. The analog module needs the same. I'll add an optional AnalogBehaviour to Channel, with setBehaviour and hasBehaviour taking a channel index. I'll also override settle(PlantTime), which writes valueAt(behaviour, now) into every channel that has a behaviour. A channel with nullopt keeps whatever was set. Out-of-range channels are ignored, the same way setValue ignores them. Unlike the digital module there are no edges to count, so I don't need to track when the module last settled.

The constructor has to initialise the new member to nullopt. Every access takes mutex_. Tests should check several things. A channel with a behaviour reads valueAt after settle. A channel without one keeps its set value. Clearing the behaviour with nullopt freezes the last settled value. Bad channel indices do nothing, and hasBehaviour returns false for them. The range checks that produce U/O should probably still apply to values the behaviour produces.